The floor's plain ACK responder now lives only inside one benchmark's Floor function. A new benchmark, the one timing the whole simulator's reply latency, needs the identical poll/read/write responder as its baseline. The floor should be one shared piece, so both benchmarks measure against the same thing.

Right now Floor() starts its responder thread with an inline lambda. The lambda polls pty.Slave with a 50 ms timeout, reads up to 64 bytes, adds them to a running count, and writes one 0x06 for every two bytes it has collected. It returns if a write fails and stops once `done` is set. The new machine-latency benchmark needs exactly this responder, pointed at a descriptor it opened on the machine's device. Copying the lambda would let the two floors drift apart, and then the ratios would stop comparing like with like. So I will move the loop into the shared bench header beside Exchange. It will take the fd, a const reference to the atomic done flag, and a frame size that defaults to 2, since both callers send two-byte frames today.

AnswerEveryFrame takes a std::atomic<bool>, so the header needs the include too. Floor() becomes a one-line thread body. The behaviour has to stay identical: same poll timeout, same buffer, and leftover bytes still carried between reads. A check should confirm that the existing bench's floor figures look unchanged and that the new bench gets one ACK per frame.